Three kinds of periodic tick can fall due while a page is loading: the dial status tick, the watch tick and the billing clock tick. Each is held until the load ends, but each is tracked and cleared by hand in several places, and the billing tick repeats the hold logic inline. That makes it easy to forget a reset or to handle one tick differently from the others. All held ticks should be treated uniformly, with no change to when they run or what the load-finish result reports.

Today `OnlineSession` keeps three separate booleans: `m_billingHeld`, `m_dialHeld` and `m_watchHeld`. `statusTickRuns` picks dial or watch with a ternary on the left of an assignment and sets it while `m_load` is active. `billingTick` has its own copy of that check, setting `m_billingHeld`. `loadPage` and `disconnect` each clear all three in a chained assignment. `finishLoad` is the uneven one: it reads billing directly, clears dial and watch through `std::exchange`, then clears billing on a separate line. Nothing is broken, but each new held tick would mean touching four places by hand.

I plan to replace the booleans with an enum-indexed `std::array<bool, HeldTickCount>` and one private `tickRuns(HeldTick)` that either returns true or records the hold. `statusTickRuns` maps its `StatusTimer` onto it, and `billingTick` becomes `!m_connected || !tickRuns(HeldBilling)`. The order of that condition matters. When the session is disconnected during a load, the short-circuit skips `tickRuns`, so no billing hold is recorded. That matches the current early return. Resets become `m_held = {}`. `finishLoad` takes all flags at once with `std::exchange` and reads from the snapshot, so every flag is guaranteed clear afterwards. A bitmask would also work, but the array reads more plainly and `{}` clears it clearly. The header needs `<array>`, which I still need to check is included.

One subtle point is that `advanceClock` now runs after the flags are cleared, not before. That only matters if it reads them, which it probably does not, but I still need to check. Tests should pin down these behaviours:
- Dial, watch and billing ticks during a load return false or `nullopt`, and are then reported by `finishLoad`, with billing advancing the clock only if still connected.
- A billing tick while disconnected records nothing.
- A second `finishLoad`, a new `loadPage`, or `disconnect` leaves no stale held flags.